When an encode writes a piece, or an intermediate file into the job's folder, nothing reads the result back before it is named. The code only checks that ffmpeg reported writing some frames and seconds. A full disk can cut such a file short while ffmpeg reports nothing wrong, and the short piece then goes on to the join. Every output, the job's own files included, should be held against what its inputs promised before it is named. A mismatch should fail in words that name the input concerned.

Right now EncodeInOneRun calls CheckOutput only when the request is not a piece and the output does not lie in the job folder. For the job's own files it only throws if progress.frames() or progress.seconds() is not positive. RecordPiece then takes progress.seconds() as the piece's length. That is ffmpeg's own count, and it tells me nothing about what actually reached disk. The comment says the join catches problems later. But that works poorly: the join gets a short piece with no word about which input went wrong.

My plan is to verify every output through VerifyOutput against a promise built by EncodedPromise. The promise covers each input's frame count at the output rate, the display aspect, the transfer, and the chapters. The existing piece/job-folder distinction still matters, but only for decoding: those files get no decode, because the join decodes them anyway. Other outputs get their joints decoded. RecordPiece should then use the length that was read back, not ffmpeg's figure. The join path switches to VerifyOutput with CopiedPromise, and it has to know whether packets were read to the end. TempOutput needs pathForSelf so that this process can open an unnamed temp file.

One edge case is an input with no stated length. There the promise gets no stretches, so the lengths cannot be checked. Tests should cover a truncated piece being rejected and the recorded length coming from the read-back.